When the OpenGL context for the scanner's 3D preview cannot be created, the program carries on as if it had been. Today the start-up message " OpenGL Context Created" shows no matter what. Painting starts, and switching into graphics mode sets the window's graphics-mode state anyway. Users are left with a blank or broken view and no explanation. The wanted outcome is that a failed or inadequate context gets reported as an error at start-up and when the preview first shows. In that case entering graphics mode should leave the window out of graphics mode rather than pretending it worked.

Right now the preview adapter's CreateView calls m_view.InitGraphicsMode and returns void, and EnterGraphicsMode does the same inside its guarded lambda. Neither can see whether a context was actually made. The view's interface is changing so that CreateGLContext, InitGraphicsMode and StartPainting each return a common::Status. The main form now reports a failed CreateView or StartPainting through HandleAppException, and leaves the " OpenGL Context Created" message to the view. So the adapter has to stop swallowing the result.

In CreateView I call CreateGLContext rather than InitGraphicsMode. Per the view's comments, InitGraphicsMode also posts its own status-panel messages and starts the repaint timer, while start-up's painting is started separately from FormShow through StartPainting. If the context fails, I return that status straight away, before resizing the panel or showing the logo scene, because there is no panel left to work on. Otherwise the splash steps run as before and the result is Status::Ok(). StartPainting becomes a one-line pass-through to the view, since the form now calls it and acts on its result.

EnterGraphicsMode already declares a `failed` flag but never captures it in the lambda. I add it to the captures. If InitGraphicsMode is not ok, I set failed and return before PanelResized and before state.GraphicsMode is set to true, so the state doesn't claim graphics mode without a panel. One open point is that CloseVideoMode has already run by then, so the video is stopped either way. I still need to check how the code after RunGuarded treats `failed` and whether it puts video mode back. A test should force context creation to fail and check three things: CreateView returns a non-ok status, StartPainting reports it, and EnterGraphicsMode leaves GraphicsMode false.